The account page and the submit route each build the uploader (.sxcu) download themselves, and the copies have drifted: only the submit route sends X-Content-Type-Options: nosniff. Both places should give the same download, with the same headers and the same error page when no key can be made.

Today uploaderKey issues a key with keys.issue for the session user. On an empty key it returns a 500 error page saying "No key could be made. Try again." Otherwise it sets status 200, Cache-Control: no-store and a Content-Disposition naming zorvane-cloud.sxcu, and sends uploaderFile as JSON. The submit route repeats all of this and also sets nosniff, so this copy is the one that fell behind. The root cause is the duplication, so I move issuing and answering into one myarea function taking the context, user id, language and response. uploaderFile then becomes internal to that file. The header part goes into a generic reply helper rather than a one-off fix here.

The new function builds its own UploadKeys from ctx.db. I need to check whether the local keys in uploaderKey is still used by the earlier revoke branch or is now dead. Server default headers may already carry nosniff, so the helper erases it before setting it, leaving exactly one. A test should pin down that both routes give matching headers with a single nosniff, the filename, no-store, and the 500 page on an empty key.